With the launcher in the scene, the coin's settle-and-flatten at the end of a flip looks wrong. A coin that lands near a launcher box's edge can rest on the edge itself, or be treated as on the floor while its rim overlaps the box. While it turns flat, its height can pop from one frame to the next as it clears a box. A trajectory containing a non-finite position or orientation also corrupts the replay. The coin should settle cleanly on the box it came down on, flatten without visible jumps, and survive bad frames.

Today coinRestFrom, with the launcher, only looks for a box to rest on when the final position is above kCoinOnLauncherAbove. Even then it accepts a box only if the coin's centre lies within the box's XZ footprint, edges included, and the box top is at or below the centre. A coin whose centre hangs just off a box while its rim overlaps it gets base 0, sits at floor height, and relies on the push-out loop to shove it sideways. A centre barely inside the footprint rests on the very edge. The push-out loop also tests every launcher box, including the one the coin now rests on. It sits at the box top plus kCoinHalfThickness plus kCoinRestGap, so its measured gap to that box is about the threshold and can trip a push.

I want to choose the support from how the coin actually came down. I'll take the lowest point of the last pose and accept a box if its top is no more than 0.05 above that point. The box must also lie "under" the coin, meaning the clamp of the centre into its footprint is within kCoinRadius horizontally. That drops the height cut-off and the footprint test. Among candidates I keep the highest, remember its index, and move the centre to the clamped point so it sits over the box rather than on its rim. The push-out pass then skips that index, and it only reacts when the gap falls below half of kCoinRestGap, so the rest gap itself no longer counts as contact. An alternative would be widening the footprint by a margin. That still leaves the resting box fighting the push-out loop, so I prefer excluding it by index.

The flattening jump comes from stabilizePose adding clearance(p, q, true) on every call. Clearance against boxes is not continuous along the path, so consecutive frames can differ sharply. Instead I'll split the geometry into a flattenedPose helper that has no lift. I'll sample the clearance once in the constructor at kStabilizeSamples points and limit its change between neighbours to kCoinStabilizeSlope with a forward and a backward pass. That mirrors how m_lifts is already smoothed for the flight. stabilizePose then interpolates linearly between samples. The last sample is forced to zero because the rest pose is already clear, and e at or above 1 still returns m_rest exactly. Without the launcher every sample stays zero. The header needs the helper declarations and a vector member for the samples.

For non-finite frames, the constructor now walks m_frames once and overwrites any frame whose position or orientation is not finite with the last finite one. Before any finite frame appears, it uses the default floor rest pose at kCoinFloorRestHeight. That same held frame also fills an empty trajectory, which keeps the old behaviour there, and keeps NaNs out of the face check, m_lifts and the rest pose.

Some edge cases need care. A coin near two boxes takes the higher eligible top, and the 0.05 tolerance has to stay small enough that a box well above where the coin fell is not chosen. Moving the centre to the clamped point only shifts it when the centre was outside the footprint. The index clamp in stabilizePose has to keep k + 1 within the vector, including for e exactly at the end of the sampled range. It's probably worth checking whether kCoinOnLauncherAbove is still used anywhere once this check goes.

Tests should cover several cases. A final pose with its centre slightly outside a box but its rim over it should rest on that box's top, with its centre inside the footprint. The resting box must not push the coin during the push-out pass. Consecutive stabilizePose heights should differ by a bounded amount when the path crosses a box. stabilizePose(1.0) should equal the rest pose. A trajectory with NaN frames should replay finite poses throughout.